A bar trend variable can carry a shadow width that a property bag stores unchecked, up to the top of the 32-bit range. Shifting the bar by that width must not wrap around and draw the shadow or bar at a bogus position. This needs fixing and a regression test.

In PointGradientMode 2 a bar trend draws each bar with a shadow offset by PointShadowWidth. That width comes straight from the bag with no check. The shifted rectangle is probably computed in 32-bit integer pixel coordinates, so a width of 2147483647 overflows. The result wraps to some far-away or negative coordinate and a primitive lands there. I want the same rule as the gauge scale and the cursor window. When the shifted geometry would leave the 32-bit range, that step is given up rather than wrapped. Clamping the width would also avoid the wrap, but it would invent a shadow the user never asked for. It would also differ from how the other elements handle this.

The test needs a trend with one plain variable, gradient mode 2, the maximal shadow width and two points. It takes the dynamic trace and requires that no primitive's bounds reach outside a generous area around the widget. The shared ReachingOutside helper can check that for every element. The test should not rely on how many bars still draw.